The enum declarations for RTF structure words and destination kinds have trailing comments that no longer line up. The later, longer enumerators (PictureWidthRaw, PictureHeightRaw, ListOverrideTable) sit at a wider comment column than the older ones above them. The parser source has similar formatting drift: an over-long log line, a misindented initializer-list entry and unevenly wrapped calls and ternaries. I want these sources to match what the formatter produces, so that running it is a no-op and later changes carry no unrelated whitespace noise. Nothing about parsing behaviour should change.

Both enums in the header, RtfStructureWord and RtfDestinationKind, use one trailing comment per enumerator. In RtfStructureWord, the entries from List through PictureScaleY put their comments at one column. PictureWidthRaw and PictureHeightRaw put theirs two columns further right, because those names are longer. RtfDestinationKind has the same split: ListOverrideTable's comment sits well to the right of the rest. The result is two visibly ragged blocks. Running the formatter over the file would rewrite them, so any real edit nearby would drag that whitespace churn along with it.

The cause is plain. The longer enumerators sit at a wider comment column than the existing lines, so each block now has two comment columns instead of one. The fix is to move every comment in each enum to the column set by its longest name. For RtfStructureWord that is the column PictureWidthRaw and PictureHeightRaw already use. For RtfDestinationKind it is the column ListOverrideTable already uses. The comment text stays word for word the same, and so do the enumerator order and underlying types. No values shift, so nothing that stores or switches on these enums is affected.

I could instead shorten the comments or move them onto their own lines above each enumerator. Either would avoid the alignment problem, but it rewrites documentation for no gain and departs from the style the rest of the file uses. Aligning to the longest name is the least invasive option, and it is what the formatter itself would produce. The RtfInfoField enum and the other declarations nearby are already tidy, so I leave them alone.

The parser source needs the same kind of pass, and I do it at the same time so the tree is clean as a whole. In KsRtfParser::Dispatch, the StoredPropertyValue call inside SetProperty wraps its ternary awkwardly across three lines. I rewrap it so the arguments sit together on one continuation line. In ResetParagraphProperties, the last row of the braced property list is indented one space short, and I fix that. In TakeListItem, the nested ternary that clamps numbering_.level between 0 and kMaxRtfListLevels - 1 gets its first branch padded so the three results line up. Its logic stays exactly as it is: negative levels map to 0, levels in range pass through, and anything else maps to the last level. In AddNote, the one-line if that logs dropped notes runs past the line limit. I split it so LogWarn sits on its own indented line under the condition, with notesDroppedLogged_ still set right after it.

The edge case to watch is an accidental semantic change hidden inside a whitespace edit. The ternary in TakeListItem and the property list in ResetParagraphProperties matter most. Dropping a property from that list, or reordering the ternary's arms, would silently change list levels or leave stale paragraph state. I keep every token in place and change only spacing and line breaks. AddNote also needs its braceless if to keep guarding only the LogWarn call, so that setting the flag and the early return still run unconditionally inside the outer branch.

No new test is needed, because behaviour does not change. The existing RTF parsing tests, especially those covering \pn numbering levels, list overrides and dropped notes, should pass unchanged. The useful check is that running the formatter again over both files produces no further edits. That confirms the sources now match its output and will stay stable under later changes.